When an update pack fails to open because its copy into the pack folder or its extraction cannot be written, for example on a full disk, the installer shows the generic "holds no update" message (5902) and blames the pack. The user should instead learn which step failed and the system's reason, so they can free space and retry.

Today `openP` only returns false. `copyIntoPackFolder` uses a hand-written `copyContents` loop, then `fstat` and `fchmod`, then a rename. Every failure along that path returns false without keeping `errno`. `loadUpdpacks` therefore cannot tell a write failure from a file that is missing or has no pack database, and it shows 5902 for all of them.

I will keep the bool return, because callers already branch on it. Beside it I will record the failing step (Copy or Extract) and the error number in a small struct that a const accessor exposes. A private `failed` helper stores that struct and logs the cause text, so every failure site reports the same way. The copy will go through `DiskWrite::copyFile`, which returns an error number. The rename branch has to save `errno` before it removes the temporary file.

The extract step probably needs the same call where the pack is taken out. The record must probably be reset at the start of each `openP`, so that a failure from an earlier pack does not carry over. Packs that lead off their CD stay silent.

`frmInstall` has to choose 5912 or 5913 for the two steps, with the cause text added. Tests should check three things: a write failure gives the right step and error, a missing file gives None, and a second `openP` clears the record.